The helper that runs the morphological and convolution shader passes has a name and header, `position_changing_pass`, that no longer describe what it does. Its callers should use the shared helper's current name, so the neighbourhood operations stay consistent and build against the header that exists.

Right now `morphological_internal` makes two calls through `position_changing_pass`. The first is a horizontal pass over `morphological_intermediate_bounds(bounds, dimension, transform)`. That gives extra room because the vertical pass reads `dimension` rows beyond the top and bottom of the output. The second is a vertical pass over `bounds`. Before it, `params.input_is_array` is set from the intermediate texture's layer count. The convolution code calls the same helper in the same way.

The helper is being renamed to `variant_transformation`, with a matching header under the shaders directory. So I switch the include and both call sites here, and the convolution caller too. This is a pure rename. The argument lists, the intermediate bounds and the `horizontal_pass`/`input_is_array` handling stay exactly as they are. I don't add a compatibility alias, because keeping two names for one function invites drift. I still need to search the project for any other includes of the old header or callers of the old name. The existing morphological and convolution tests should keep passing unchanged, which shows the output is the same.